New, Open and closing the window go ahead without asking when the project holds work that has not been saved. Typed general items or plan edits are lost without warning. Before any of these, the user should be asked whether to save, with the plan named. The save offered should be 上書き保存, or 名前を付けて保存 when the project has no file yet. Running a calculation must not count as unsaved work.

Today NewProject clears the lists, the results and the kept values, and nothing records what the project looked like when it was last opened, saved or made new. So the commands cannot tell whether anything is at risk. The model side is gaining TakeAsSaved and HoldsUnsavedWork. Open and save call TakeAsSaved themselves. NewProject should reset the general-items form to its defaults and then take the project as saved, so a fresh project holds nothing to save. If the defaults were applied after TakeAsSaved, a new project would be reported as unsaved at once.

The question text belongs here, next to the other caption strings, so New, Open and closing all word it the same way. It names the plan through Excerpt of the plan-name edit. An empty name gets its own wording, "計画名が未入力の計画". The ending depends on whether ProjectFileName is empty. Tests should pin the exact text in both cases. They should also check that a calculation run, even one that sorts the wall or opening lists, leaves nothing unsaved, and that a refused Open still asks first.